On the split wallpaper layout, a contact line like "TAVRIN: +1 555 0100" is too long for one line and gets wrapped somewhere inside the phone number. The result is a number split across two lines, which is hard to read and easy to misdial. A phone number at the end of the contact text should stay whole on its own line, and the break should fall after the name.

Today fitText breaks a multi-line text with breakLines at each size it tries, shrinking until the lines fit the rectangle. The break points are ordinary spaces, so a long contact can wrap at any space in "+1 555 0100". I want to give that text's style an opt-in flag that WallpaperLayout turns on for the contact parts. Under that flag, the spaces inside a trailing run of digits and phone punctuation become non-breaking before the line breaking. That pushes the last break opportunity to before the number. The text is otherwise untouched, so lines are still cut from the same string, by the same offsets. The lines come out of that string, so the elided last line has to use it as well. Label needs a setter, and layOutMainView has to pass the flag through like the other style fields. I also notice the shrink loop starts from a local size, and it should probably start from style.font.size.

Edge cases: I skip the leading spaces in the run, so the separator after "TAVRIN:" stays breakable. A number too wide for any line falls through to the smallest size and gets elided. The test should draw the string into the SplitContact frame and check that the bottom half has more ink width than the top half. That shows the whole number landed on the second line.